Decoding entity references is slower than it should be for ordinary text, because each '&' goes through the full decoder even when nothing around it can affect how it decodes. Most references stand alone and could be handled as the text streams past. The result must stay identical to the reference decoder in every case: bare '&', references without a ';', unknown names, "&amp;" that leaves a new '&' behind, and references that only form once their neighbours are decoded. This must hold wherever the text or a block happens to end, because any divergence silently corrupts output.

Today the decoder relies on `CanCutBefore` to find places where text can be split, and sends everything between those places through the full `EntityDecoder`. I am adding a path that decodes the first '&' after a cut point by itself, and hands the text to the full decoder only from a '&' that depends on its neighbours up to the next cut point. The path may act only when its window is settled. That means the window ends at a unit no name can hold, at the longest key, or at the end of the range, and does not stop at a '&' short of the longest key. A row whose replacement is a bare '&' has to retry with the rows after it. To read windows straight from the text, the key index needs a lookup that takes a pointer and a length rather than a `KeyWindow`, so I will share one `lookUp` between the two callers.

I prefer a narrow guard with a fallback over widening `CanCutBefore`, because the risky cases are exactly the ones the fallback absorbs. The cost is that correctness now hinges on the boundary between the two paths, and a few hand-picked examples will not cover that boundary.

So the test is differential, with `ReferenceApplyEntityTable` as the oracle. It pairs references that can stand alone ("&lt;", "&nbsp", "&AMP;#38;", "&amp;amp;", "&zz;", a lone "&") with ones that cannot ("&#3&#54;;", "l&amp;t;", "&nb&para;sp;", nested chains). Each pair appears in three arrangements, so the standalone reference sits before, after and around the dependent one. Block sizes of 1, 2, 3, 5, 9 and 1000 units end a block inside every reference. Each case is checked through `ApplyEntityTableInBlocks` and through `ExpectStreamingMatchesReference`.